The Turaev-Viro calculator sums over every admissible colouring of the spine's cells. Its cost grows like (r - 1)^F in the number of faces. Spines with more than a handful of faces become impractical at the higher orders 3..16. The desktop program also cannot show how far a long sum has got. I want the state sums to scale with the spine's structure rather than its face count, giving exactly the same values. I want a way to keep the colouring sum as a reference, and a progress report during a sum.

Today RunStateSum builds a TColouringOdometer over all cells and walks the colourings. It skips blocks of colourings that fail at the same edge, but it can still visit up to (r - 1)^F of them. Each visited colouring costs about 4V field multiplications. The header comment says the sum polls the stop flags every 32 colourings. That is fine for tiny census spines. The exponent is the number of cells, though, so any larger or grown spine is hopeless at high order. The sum is local: every vertex weight touches six cells and every edge condition touches three. That locality is what the colouring sum ignores.

The plan is to do dynamic programming over a tree decomposition of the spine. The new TTuraevViroTreeSum in turaev_viro_tree_sum.h carries it. I feed it a shape with the cell count, each edge's three cells and each vertex's six cells, all zero-based. The cost then goes like (r - 1)^w, with w the width of the decomposition. I keep the colouring sum and do not replace it. Some spines may be too wide for the tree sum to be feasible, so the colourings remain the fallback. They are also the independent reference for checking the new code. A TTuraevViroMethod enum with kTreeDecomposition as the default and kColourings lets callers choose, through SetMethod and Method.

The decomposition depends only on the spine, not on r, so I plan it once and cache it in a unique_ptr member, treeSum_. Setup has to reset it, or a new spine would reuse a stale plan. TreeSum() builds it lazily, and TreeWidth() exposes the widest step for reporting. TreeWidth returns 0 before Setup. RunStateSum dispatches to RunTreeSum only when the method is the tree decomposition, vertexCount_ is positive and the plan is Feasible. A spine with no vertices keeps the old path, and so does one the tree sum refuses. RunTreeSum takes the same order, variant, time limit and stop flag, and fills both full and trivial, so kTuraevViroFull and kTuraevViroTrivialPart behave as before.

Progress is a std::function callback taking the order and a share from 0 to 1. It is called on the computing thread, and an empty function means no reporting. In the colouring sum I can estimate the share from the odometer's leading two digits inside the existing poll lambda. I need a pointer to the digits that stays null until the odometer exists. I also guard against an empty digit vector. The header comment should now say that both methods poll the stop flags within about a millisecond, instead of quoting the every-32 figure. I need <functional> for the callback. While I am in there, I negate the term in place rather than building a negated copy.

Tests should pin the two methods to identical values. I plan census signatures and a Heegaard-diagram spine, with orders capped per spine so the colouring sum stays affordable. Triangulations grown by random 2-3 moves should keep their values across orders 3..16. Spines as given, without reduction, should exercise the tree sum at a dozen or so vertices.